A per-FAQ write that lands after another process has deleted the FAQ quietly brings the FAQ's registry key back, with every other value at its default. Such a write should fail with "no such FAQ" and leave the store untouched. Callers also need a way to write an integer value together with related work as one unit, so the two never disagree.

Today WriteFaqValue goes through Settings::WriteSettingString, WriteSettingBool or WriteSettingInteger, and WriteRaw always calls CreateKey. If another process deletes a FAQ while this one still holds it open, the next value write makes the key again, and a half-default FAQ comes back. Checking for the key first and then writing would leave a gap between the two steps. So in WriteRaw the key is opened inside the same registry transaction, and with the Refuse option nothing is written when the key is missing. The writers return a bool, and WriteFaqValue turns false into NoSuchFaq, named by the part of the key after the last backslash.

For the header: the integer overload of WriteFaqValue gains an `along` callback that defaults to empty and is passed on to WriteSettingInteger. It runs inside the transaction, so a document can be written under the same commit as its count. If `along` throws, the transaction rolls back and that exception is rethrown unchanged, not wrapped by FailedToSet. Booleans ignore `along`, and the comment says so. Tests should cover: a write to a deleted FAQ raises NoSuchFaq and leaves no key behind; a throwing `along` leaves the old value in place and its own error reaches the caller; and when the store itself fails, `along` never runs.